When a page download for the live update fails, the "download failed" message is shown over the window that asked for it. That window can be unloaded while the fetch is still running, for example the splash closing during its update check. The message must then still appear without touching a window that no longer exists.

DownloadToFolder takes a raw QWidget pointer, dialogParent, when it starts. It passes that pointer to dialogs.message only after the fetch ends, and only if nothing was written. The fetch keeps window events flowing, so a deferred delete can destroy the parent in that gap. The raw pointer then dangles, and the failure message would receive a freed widget.

I want to guard the pointer with QPointer<QWidget> at entry, before the fetch, and pass the guard to dialogs.message. QPointer converts to QWidget*, and to nullptr once the widget is gone, so the box simply has no parent. I'm not checking the parent at the start and bailing out, because the window may only die later. The listener should still learn that the download failed. This relies on Dialogs::message treating a null parent as acceptable, which is probably true, but I should check it. A test should delete the parent during the fetch, then assert that the message still arrives and that nothing crashes.